When the controller mappings file named by SDL_GAMECONTROLLERCONFIG_FILE is very long, loading it takes a very long time, because SDL's time for a mapping list grows with the square of its length. The game should read only the first 4000 lines and say on standard error that it left out the rest, so startup stays quick and the mappings near the top still work.

Today the joystick code probably hands the whole mappings file to SDL. That is fine for a normal file, but SDL's cost grows with the square of the number of lines, so a file with tens of thousands of lines can stall startup. A file of that size is more likely a mistake than a real list. The fix I want is to read the file myself, stop after 4000 lines, pass only those to SDL, and write one message naming the file. It should follow the same pattern as the existing note about a mappings file that cannot be read and is named and left out. I would rather do this than reject the whole file, because the mappings at the top are usually the ones the user cares about.

The test writes the real pad's mapping on the first line and then 19,999 filler lines, each with a different GUID. It points the environment variable at that file and probes a virtual "Long Pad". It then checks two things: the pad still counts as a game controller, and stderr contains "only the first 4000 lines of the controller mappings" followed by the path. The boundary case is a file of exactly 4000 lines. That one should load in full and print no warning, so I need to be careful about how I count the last line and a trailing newline.